The main window is changing so that it reads its fields into the session only when a control reports a change, and not on every idle pass. The GUI tests still change fields by calling SetValue or SetSelection from code. A value set that way reports nothing, so after this change the tests would no longer model a user's edit. In the undo/redo tests, the typed value, Reverse and length gestures and the edits in the saved-state test must behave like real user edits, so the tests keep checking what users actually do.

In the undo/redo tests, several steps change controls directly. The typed-value, Reverse and length gestures, the 300.0 frequency edit and the 70.0 volume edit after an undo all call SetValue on the field. In wx, a value set from code fires no change event. The window is moving to reading its fields only when a field, button, view, paste or undo reports a change. After that, these steps would change the control's display but not the design. Undo steps, plays and the "(unsaved)" title would then stop following them, and the assertions would fail or test nothing.

A shared helper header already holds the control accessors. I'm adding UserSets overloads for the double spin field, the int spin field and the checkbox, plus UserChooses for the combo box. Each one sets the value and then processes the same event the real control would emit. This is better than calling SetValue and then forcing the window to re-read everything, because the event path is the thing under test. I route these edits through the same helpers so none of them drifts back to silent sets. The editing, random-generation and file-command tests get the same treatment.

Some lines in these tests I leave as they are, such as LayerEnableCheck(frame, 2)->SetValue(true) in the Layer Enable gesture and AutoBuildCheck(frame)->SetValue(true). The wave gesture and the Random button already send their events. A new editing test will pin down the rule itself: exactly one field read per change, whatever made it, and none in idle passes where nothing changed.